Char literals in the generated source come out as raw characters whenever they fall outside ASCII. DEL is also written bare. The result depends on the encoding the source is read with, and control characters stand unescaped. Every char from DEL up should be written as a \u escape, while plain ASCII stays itself.

Today SourceWriter::QuoteCharLiteral passes every char through TextUtil::QuoteCharLiteral and then through EscapeUnpairedSurrogates. That means only the surrogates 0xD800–0xDFFF get a \u form. Everything else past ASCII, such as 0xD7FF, 0xE000 or é, is emitted as the character itself, and so is DEL (0x7F). I can fix this with an early return in QuoteCharLiteral. I take the code as an unsigned value through wxUChar, so a signed wxChar cannot go negative. For 0x7F through 0xFFFF I format '\uXXXX' with four uppercase hex digits. This also covers the surrogate range, and that case then never reaches EscapeUnpairedSurrogates, but the output is the same form. Below 0x7F the existing path still handles escapes like quotes and backslashes. I leave QuoteStringLiteral alone because this task is only about char literals.

The existing tests for 0xD7FF and 0xE000 expect the raw character, so they must change to expect the escaped form. New tests should pin DEL as '\u007F', the first char past ASCII at 0x80, é at 0xE9, 0xFFFF at the top of the range, and '~' as an ASCII char that stays bare.